The stream printers for TileProfile and TileProfilePlan are each written as one overlong line that runs past the column limit the rest of the sources keep. They should be rewrapped to match the house style, and the printed output must stay exactly as it is.

Each of these two operator<< overloads builds a RecordForm and chains two field calls on one line: physical_tile with samples for TileProfile, and physical_tile with steps for TileProfilePlan. Neighbouring code is being touched for the decode budget work, and there long signatures and the schema-version check in check_header get wrapped. These two printers are probably the remaining lines over the limit in this file, so a formatting check would likely flag them.

I am keeping the chain and only breaking it so each field call sits on its own continuation line. This reads like the other multi-field printers and keeps any later field easy to add. Splitting the record into separate statements would change the code's shape for no gain. Renaming fields to save width would change what gets printed. The field names, their values and their order stay the same, so the text written to the stream should not change. A test that prints a sample TileProfile and TileProfilePlan and compares the result to the current output is enough to confirm that.